When a preferences or layouts change can't be written, it should stay in effect and be written with the next change, even if another process rewrote the file in between. The Zones page should show the failure and offer a retry. The tests should force write failures deterministically instead of relying on filesystem tricks.

Today `PlistDefaults::set` returns false when `write()` fails and keeps the value in memory. But `reloadIfChanged` rereads the file whenever another process changed it, so a change that never reached disk can probably be silently dropped. The tests also reach a failing write by placing a file where the folder belongs, and the CLI tests use read-only folders that don't stop root. That is fragile, and a directory sitting at the file path is not reported as such. My plan is to keep an `unsaved_` map of changes since the last successful write, with a removal recorded as nullopt, and reapply it after every reload. A single `change()` helper will serve both set and remove. I will pass a `WriteFault` into the constructor so tests can make writes fail on demand. When the path is a folder, load reports "it is a folder".

In this file, the blocker test loses its failure half. That part will probably be rewritten against the injected fault, while the NUL-refusal checks stay under their own name, `AValueAPropertyListCantHoldIsRefused`. Failing-write tests in the backup, layout store and CLI suites will go the same way. Tests should show four things: a failed set returns false with `lastError` naming the file, the value survives a reload, a later successful write persists all pending changes, and the Zones page's `saveAgain` clears `saveError`.